The download tests carry rows that cost more than they return. Some lean on the surroundings: one connects to a local port it assumes is closed, another stops the test server in the middle of a transfer. Others repeat what neighbouring rows already pin down: an empty page, a few more unsafe file names, and a second slow-download variant. The wanted outcome is a leaner, more predictable suite. It should still cover parsing, failed fetches, file-name extraction and the download outcomes (complete, each error kind, stop requested, unsafe name), with the interruption handling simple enough to read at a glance.

Today `download_data` describes each row by a route, an `Interruption` value (`None`, `Stop`, `ServerGone`) passed through the table as an `int`, and a message prefix. `download` branches on that value. For `ServerGone` it calls `server.stop()` once progress has been reported more than once, and for `Stop` it calls `thread.requestStop()`. It then checks `!thread.isRunning()` only when the interruption was not the server going away. That three-way enum, the cast to `int`, and the compound condition `interruption == ServerGone || !thread.isRunning()` all exist to serve one row, "server gone".

I want to drop that row. Tearing down the test server while the worker is still reading makes the outcome depend on how the socket close happens to reach the client, and all the row asserts of the error text is the generic "下载异常: " prefix. "cut in the middle" already covers a transfer that ends early with that same prefix, under the server's own control. Once "server gone" is gone, the only interruption left is a stop request, so a plain `bool stop` column is enough. The body shrinks to a single path: wait for progress, call `requestStop()`, then verify the thread is no longer running. The final branch becomes `!message.isEmpty() || stop`, which still requires no success signal and an unchanged target file. The `Interruption` enum in the anonymous namespace then has no users and goes with it.

"in small slow pieces" goes for a similar reason. It runs a slow route to completion and expects no error, which "complete" already asserts. It only adds wall-clock time. The slow route stays in use for "stop requested", now written inline with `piece=1024&gap=20` instead of through the `slow` local.

In `fetchFails`, the "no server" row points the base URL at port 1 on the loopback address. That relies on nothing listening there and on how quickly the host refuses the connection, which is environmental. The other rows (stall ended by the timeout, page beyond the size limit) exercise the manager's failure reporting against the real `HttpTestServer`. Removing this row also lets the base URL be set straight to `server.baseUrl() + route` without the special "closed" route.

The remaining trims are duplication. The "empty" row in `parse_data` is another case that should not parse, alongside the uppercase-HTML and not-well-formed ones. In `fileName_data`, "encoded backslash", "no path" and "dot" are near neighbours of "backslash", "empty last segment" and "encoded dot-dot". I am not changing what the file-name extraction accepts, only how many rows restate it. Before settling, I should still check that nothing elsewhere in the suite relies on these row names or on the enum.

After the edit, the test should still pin down the following. A complete download succeeds. A missing Content-Length, a 404, a cut body and a stall each produce an error whose text starts with the given prefix. A stop request ends the thread promptly. An unsafe name taken from the link is refused. For every error or stop, `successes` stays at zero and the target's contents equal what was there before. The parse and fileName tables keep their representative accepting and refusing rows.